The combination menus list an entry for every card, but choosing one does nothing: the menu item has no action behind it. A user who picks a card's combinations expects a window with that card's large picture beside the page of its combination texts, opened at the same size as the single-card view, reused rather than duplicated on repeated picks, and searchable. This is one of the main features of the program and currently appears broken. The screenshot check should also cover this view, both freshly opened and after a search.

In buildMenus every combination submenu already adds one item per card, from m.first up to but not including m.first + 18, each captioned with CardCatalogue::combinationCaption(n). Each item is wired to an empty lambda, so nothing happens when it is picked. The other views follow one pattern: a QPointer<QMdiSubWindow> member, touch<T> to create or reuse the form, openWindow with a twips size, and a formIn accessor. I will give the combination view the same treatment. That means a new m_combinations pointer, a showCombinations(n) that fills a Form_kombi with the card's large picture path and the page that CombinationPage::read returns for card n, then opens it at cardViewHeight by cardViewWidth, and a combinationForm() accessor. The constants comment will say it serves both views, so I don't need separate constants. I call applyPreset after openWindow, probably because the form's layout depends on the subwindow already having its size.

Reusing the subwindow means a second pick refills a form that may still carry search marks. RichTextView's setPlainText currently picks up the character format at the caret, which can be a search mark, so plain content has to reset the caret format before it replaces the text. Search highlighting over many hits should go through one edit block so the pane lays out only once. Those changes live in the view class rather than here. The capture of [this, n] in the menu lambda is by value, so each item keeps its own card number.

The screenshot runner gets two scenes: kombi-15 opened plain, and kombi-15 after searching for "e". A search can raise a message box, for example when nothing is found, and that box would block the run. So the window takes a Dialogs implementation that answers at once without showing anything. The scenes should pin down picture placement, text page content, and that search marks appear and don't leak into refilled text.